The recomputation benchmarks and the class file benchmarks each build their own 10,000-item generated equipment catalogue. Each file has a private constant for the size and a private lazily-built static for the catalogue, and these are copies of each other. If someone changes the size or how the catalogue is made in one file and not the other, the two suites stop measuring against the same data without anyone noticing. I want both benchmark suites to use one shared 10,000-item catalogue that is built once and defined in the common benchmark support code. The benchmarks should otherwise do the same work as they do today.

Right now this benchmark file has its own anonymous-namespace pair: `CatalogueItems = 10000` and a `Catalogue()` function. That function keeps a function-local static `EquipmentCatalogue` built from `GeneratedCatalogue(CatalogueItems)` and returns a const reference to it. Every benchmark in the file goes through it: `EntriesAfterDoubleClick`, `BM_AvailablePoints`, `BM_RecalculatedWeight`, `BM_CheckItemRestrictions`, `BM_RecomputeCore`, and the `FilledWindow` fixture that builds a `Form1` from an `EditorContext`. The class file benchmarks have the same constant and the same function word for word. That duplication is the whole problem. Nothing is broken today, but two suites that are meant to run against the same catalogue are only kept in step by copy-paste.

I'm moving the catalogue into the shared benchmark support code, next to `GeneratedCatalogue` and `SelectedEntries`. It becomes a function that returns a const reference to a function-local static built from `GeneratedCatalogue(10000)`, and the header gets a comment saying it is shared and made once. I'm calling it `TenThousandItemCatalogue` instead of plain `Catalogue`. Once it sits in a header that any benchmark can include, a generic name says too little, and the size is what a reader needs to know when looking at numbers. I thought about putting a shared size constant in the header and keeping a local static in each file. That would still build the catalogue once per translation unit and keep two copies of the caching code, so sharing the object itself is simpler. A function-local static also keeps the lazy, thread-safe, build-on-first-use behaviour the local versions already have.

In this file I delete `CatalogueItems` and `Catalogue()` and call `TenThousandItemCatalogue()` wherever `Catalogue()` was used. `Entries = 200` and `Settings()` stay local, because they belong to the recompute benchmarks only. The class file benchmarks get the same treatment and keep their `ClassItems = 100`. Some of the longer calls have to be rewrapped for the line length, and that's all the extra churn there is.

Edge cases. Object lifetime is fine. The object `EditorContext` now refers to lives in another translation unit, but it is a function-local static that lasts until program exit, so `Form1` in `FilledWindow` can still hold a reference to it. The first call to `TenThousandItemCatalogue()` still builds the catalogue. In `BM_CheckItemRestrictions`, `EntriesAfterDoubleClick` runs before the timed loop, so the build cost stays outside the measurement the same way it does now. I should check that every benchmark translation unit that previously defined its own `Catalogue()` is switched over, and that no other file still declares something with a clashing name. The anonymous-namespace versions wouldn't clash at link time anyway, but leftover copies would undo the point of the change.

The catalogue data must not change, because the benchmarks depend on particular positions in it. `At(3)` is expected to be a rifle with no limit, and `SelectedEntries` has to produce entries that pass `CheckItemRestrictions`. The shared function calls `GeneratedCatalogue(10000)`, exactly what both files did before, so those assumptions still hold.

For checking, the benchmarks already act as their own tests. `BM_CheckItemRestrictions` skips with an error if the entries break a limit. `BM_LoadClass` errors if the loaded class does not have exactly `ClassItems` entries. The `FilledWindow` setup looks for the `At(3)` display name in the grid. If all of these still run without skipping, and the timings are roughly where they were, the shared catalogue is the same data as before.